A control cycle today covers only one bus and only reads. It also takes just one read per motor: adding position and velocity for the same driver leaves the second read unsent, so it costs a second round trip. A robot loop needs more from one run. Each motor should get a position set point and several readings. Readings that carry two values should be allowed, such as bus voltage with current. Motors on several buses should be served. All of this must still happen in one run that allocates nothing. Set points must act in the same run as the reads. Reading the same command twice on one motor must still be refused.

At present `ControlCycleImpl` holds a single `Interface*` and keeps parallel vectors: the `CycleRead`s, their statuses, a `duplicate` flag, an `armed` flag, and the request frames. `add` marks a second read of the same proxy as a duplicate that is never sent. `motorCycleRead` turns a `MotorReading` into `core.cycleRead<...>` for one float. So one cycle means one bus, one reply slot per proxy, and one value per read. There is also no place for a command.

The one-read-per-proxy limit comes from how replies are matched. A reply only says which proxy it is for, so two pending reads on one proxy cannot be told apart. I plan to deliver replies to the cycle as a listener, with both the proxy's handle and the command byte. The key then becomes proxy plus command. Reads of different commands on one motor can be pending together. A second read of the same command really is ambiguous, so it stays refused, is reported as `RET_INVALID_ARGUMENT`, and makes `run()` return that too.

Rather than adding more parallel vectors, I'm folding each entry into one `CycleEntry`. It holds the handle, a bus index, the frame, a read/command flag, a refused flag, the set-point state, the query describing the reply layout, and up to eight value pointers. It also carries the per-run `armed` and `status`. This lets a reading such as bus voltage and current, or motor state with two bools, write several destinations. Entries are grouped by interface in a `CycleBusWrite`, which lists that bus's command and read indices and pre-sizes its frame vector when entries are added. That keeps a run free of allocation.

Each bus gets exactly one write, with commands before requests. If a set point went out after the reads, it would take effect a run late. Node ids may repeat across buses, so an entry's identity has to include its bus and not just its node. A command whose set point is not finite sends nothing until `setSetpoint` gives it a valid one. A send that fails on one bus must end that bus's armed entries as not running. Other buses must not be left hanging.

For waiting, a mutex and condition variable count the pending replies, and `deliver` wakes the run as replies arrive. An adapter lost mid-run sends neither replies nor a wake-up. So the wait re-checks on a short period (`kLostAdapterCheck`, 10 ms) and fails the entries of lost buses. A separate `run_mutex` keeps two runs of one cycle from interleaving their armed state. `disarm` must clear state under the lock so that a late reply cannot write into a finished run.

Other work follows from this. The public header needs command adds, set-point updates and multi-value reading overloads. The query descriptions probably move into the cycle queries header that replaces `motorCycleRead`. The device cores must route replies to the listener with the command byte. The example and benchmark change to multi-bus loads.

The tests should pin down several things:
- Several commands on one proxy all come back in one batch.
- A repeated command is refused without touching its destination.
- An out-of-range index is invalid.
- Each bus sees one write with commands first, including when the same node id is on two buses.
- A failed send or a lost adapter ends its entries rather than hanging.